Checking the character set of a posted article body is slow on Polish text. The scan over the body's pieces drops to byte-by-byte work every few letters, because Polish has a non-ASCII character every few letters. I want that check to be faster. It must still agree exactly with what ArticleBody decides for the whole text, wherever the file's pieces are cut. It must also keep rejecting every kind of malformed UTF-8. Separately, doubling leading dots should be checked on the real line-ending path the article goes through, not as its own in-place step.

Today TCharsetScan::Feed keeps the first three bytes so it can detect a byte-order mark. It carries a character cut by a piece's end over to the next Feed, skips ASCII eight bytes at a time using the kHighBits mask, and takes a short path for two-byte characters. Everything else goes through LeadLength and explicit checks for overlong forms, surrogates and values past U+10FFFF. On Polish text the ASCII run almost never reaches eight bytes, so most of the work falls to the per-byte branch. That is the cost I want to cut. The scan should work over larger fixed chunks and validate multibyte characters without stopping at each one.

The scanner and TBodyDigest both live in the article code, next to Message-ID handling that has nothing to do with them. I am moving both classes, with the helpers only they use (LeadLength, kHighBits), into a header and source of their own. The article header will include that new header, so callers that already see TCharsetScan and TBodyDigest through it should keep compiling unchanged. I still need to check that nothing else reached those file-local helpers.

Chunked validation brings a new way to be wrong. A character can now straddle a chunk boundary inside one Feed, as well as a piece boundary between Feeds, and the two can coincide. The existing test only cuts a handful of fixed strings, so it would not put a broken sequence at every offset inside a chunk. I am rebuilding it around tokens. The valid ones are "€", "—", "ż", a four-byte emoji, a BOM and plain ASCII. The malformed ones are a truncated two-byte and three-byte lead, overlong two-, three- and four-byte forms, a surrogate, a value past U+10FFFF, a lone continuation byte, an F5 lead, FF, a lead followed by another lead, and a three-byte lead whose second continuation is ASCII.

Each token goes after a lead of 0 to 18 bytes, built from "ą" with one "a" to make odd lengths, and is followed by Polish text. That places the token at every offset across the chunk boundaries and keeps multibyte characters around it. The expected answer is always whatever ArticleBody says for the whole string, so the scanner cannot drift from it. The first cut steps by 3 and the second by every byte, which keeps the triple loop affordable. I use ASSERT_EQ so a regression stops at the first failing case instead of flooding the output.

Dot-stuffing in place, with DottedLines and DotStuffInPlace, was tested on its own by moving the body back by various distances. The article source already doubles leading dots while it converts line ends across blocks. So I am dropping the standalone test and the dotcopy include from this file. Whether the in-place helpers themselves can go needs a look at their other callers.

The meaningful dotcopy cases move into the line-ends table, so the real path covers them. A dot inside a line must stay single ("a.b"). A line of two dots must become three. A final dot line with no line end ("x\n.") must come out as "x\r\n..". The existing table already covers dots after CR LF, empty LF lines and dots at block edges.